The test that starts the portal server program and waits for its "listening on" line fails on loaded machines. A Qt program can take many seconds to start there, and the test gives up before the server prints its line. The test should allow enough time for a slow start and still stop promptly if the program exits.

Today the test loops on waitForReadyRead(10000) until a newline shows up. As soon as one wait passes without output, the loop stops, and the startsWith assertion fails on whatever partial text has arrived. A busy machine can go past ten seconds before the server writes anything. Making that single timeout larger is not enough: the loop would still end on the first empty wait.

I'll put one overall limit on the wait, a QDeadlineTimer of 60000 ms, and poll inside it in slices of at most one second. Each slice is min(remaining time, 1000) so it never overshoots the deadline. The loop also stops when the program is no longer QProcess::Running, so a crash shows up quickly. Once the loop ends, I read standard output one more time to catch anything that arrived as the process exited or right at the deadline, which keeps the assertion message useful. std::min needs the algorithm header. The existing assertion on the "listening on http://127.0.0.1:" prefix stays as it is.